When the settings store's file is a symbolic link to something that does not exist, saving a setting today follows the link, creates the missing folders and writes a brand-new file wherever the link points. A link to nothing should never become a file, and no folders should be made for it. Saving should fail instead and report that the store is a link to nothing. Links to an existing regular file, directly or through a chain, should still work: the link stays a link and the real file keeps its mode. This matters because the game should write only where it clearly owns a real file.

The test ALinkedStoreStaysALinkAndKeepsItsMode covers three cases: a relative link, a chain of links, and a dangling link. For the dangling case it currently expects write_app to succeed and "made/new.txt" to hold the new entry. It also skips the 0640 mode check there, because the freshly made file could not have inherited a mode. So today the writer follows a link to nothing and creates both the target file and its parent folder. That is the behaviour I want to stop. I am making writing one path across the code: a link is followed only within the game's own folders, and only to a regular file that already exists. The save-slot and file-writer tests elsewhere move to the same rule.

I am not going to special-case the dangling link in this test. The table keeps its shape, and a null `file` means the write is refused. The loop expects write_app to return whether `file` is set, and in every case the store must still be a symlink. In the refused case the test checks the exact fault text, "settings store <store> cannot be written: <store>: a link to nothing". It also checks that the "made" folder does not exist, which catches the writer quietly creating folders before it gives up.

Because the dangling case now leaves the loop early, the name-based exception around the mode check can go. The 0640 check then applies to every case that writes. The leftover ".tmp-" scan of the target's folder still runs for the written cases. I am adding a comment above the test to state the rule, since the store lives in the game's own folder, where following links is allowed at all.